Saving a source pane to a file clears the pane's edited flag, but nothing else learns of it. The saved state shown in the status line, and undoing back to the text just saved, can then disagree with the file on disk. Saving should set the pane's saved point the same way loading does.

Today writePaneFile writes the pane's bytes with writeTextFile, reports a failure through reportFileError, and otherwise only calls SetEdited(false) on the pane. The pane events are moving into per-pane command objects reached through commandsOf(pane). They track "undoing back to the text last loaded or saved marks it saved again". Reloads already tell those objects that the history restarts: reloadSourcePane and rewrapHTMLPane call historyRestarts(). A save resets the saved point without emptying the history, so restarting the history would be wrong. Instead the pane's commands get told savedToFile(), and only on the success path, after the early return on error.

I only need to include pane_commands.h and add that one call. One thing I still want to check is whether the save is meant to update bCSSSaved or bHTMLSaved through savedToFile itself, or whether the caller still does it. A test should cover three cases. After a save, the pane shows saved. Further edits make it unsaved. Undoing back to the saved text makes it saved again. A failed write must leave the state unchanged.